The benchmarks and the Dutch pairing tests read their tournament case files through an old fixture-reading helper. That helper is being replaced by a shared case-file reader, which also reports parse errors and reads plain files. The benchmark file still calls the old helper. It needs to load its small, medium and large cases through the shared reader, so that both suites parse cases the same way.

Right now the benchmark file includes fixture_trf.h and calls testing::read_fixture_trf with a path string. It does this in three places: BM_PairLargeCase picks one path by state.range(0), BM_PairMediumCases loads the whole "medium" folder, and BM_PairSmallCases loads the "small" folder. The Dutch test is moving to case_files.h. There, testing::read_case returns a TrfRoundInput that carries both an input and an error string, and testing::file_bytes replaces the hand-rolled ifstream read of the .pairs file. The benchmark has to follow, or it keeps depending on the old header.

I'll switch the include to case_files.h and take the .input member from read_case at each call site. The test passes a string to read_case. Passing the fs::path straight through also looks like it will work, but I should check that read_case's parameter type accepts an fs::path. The timed loops and counters stay the same.

Unlike the test, I won't assert on .error here. A benchmark has no gtest assertions, and the case folders are the same checked-in files the tests already parse. Still, a silently empty input would make timings meaningless. It's probably worth a look later at whether to skip the benchmark with an error message when .error is non-empty. The Dutch test's ASSERT_EQ on read.error is what pins down that parsing succeeds.